In the connection test fixture, the two helpers that raise a modal box (one for the dispatcher's "통신처리에러", one for the reader's "Rx Buffer FULL") each carry their own copy of the same logic: record the held-worker count, write a line to the drive, then wait for one more held worker. The duplication should go, with test behaviour unchanged, so future box-raising helpers stay consistent.

Today RaiseDispatcherBox and RaiseReaderBox in FormConnectionTest are nearly identical. Each reads f.View().WorkersHeldByBoxes(), writes a trigger line through m_drive->Write, and returns Eventually(...) checking that the count rose by exactly one. The only difference is the line: "#1.PRA 6E 1\r" for the dispatcher, or a string of CTtyPort::kRxSlotSize - 1 'x' characters plus "\r" for the reader. Any change to how "a box was raised" is detected would have to be made twice.

I'll add a private RaiseBox(FormFixture&, const std::string&) that does the capture-write-wait sequence, and turn the two existing helpers into one-line wrappers. I keep the wrappers rather than putting the raw lines at every call site. The names say which worker is being blocked, and the slot-filling length stays tied to kRxSlotSize in one place. I'll also merge the two comments into one above the pair, still describing both triggers. The dispatcher literal becomes a std::string when passed, which is fine for Write. Nothing that calls these helpers should need to change, and the existing tests are the check: they should pass exactly as before.